When zelvan-cli finds a board busy because another program has its serial port open, it only says "another program holds it open" and leaves the user to hunt for that program. The message should name the holding program, when the back end can tell, so the user can close it and retry.

Today openChosenBoard answers Opened::Busy with a fixed sentence followed by a newline. BoardFlash and unprotectBoard each carry their own fixed busy text. The CP210x back end already finds the port holder through findPortHolder and folds its description into a refusal message, but that name never reaches the CLI. So I pass the holder out of Cp210xConnection::open, expose it as lastOpenHolder on the bridge interfaces, and read it through a new BoardConnection::holder(). The forwarding back end simply delegates its lastOpenHolder.

In this file I add one helper that returns " (holder)", or nothing when the holder is empty, and I use it in all three busy messages. That keeps the wording the same wherever the back end cannot name anyone. The helper must go in the header so BoardFlash and unprotectBoard can share it. A data-driven test should have a child hold a pty open and check that console, reset, read, flash and unprotect each print that process's comm name in brackets.